The SMTP conformance suite has a case where a server offers STARTTLS and the client stays plain without ever authenticating. We no longer want to pin that behaviour, so the case should go, leaving the suite focused on the TLS and auth flows we do guarantee.

Today StartTlsOfferedButNotWantedStaysPlain opens a "starttls" Session and logs in. It then asserts four things: the socket's SSL is not enabled, AuthDone is false, FindCap("STARTTLS") is non-empty, and Logout succeeds. That fixes the client's default to staying in plaintext when TLS is offered but not asked for. It also treats never authenticating as part of the contract. Those are assumptions we probably do not want to keep. So I am deleting the test outright rather than rewriting its assertions to a new expectation, which would just encode a different default we have not decided on.

The nearby cases stay as they are: StartTlsThenAuthOnTheSecondEhlo, which checks that Info() reports "tls": true, and the expired, wrongly named certificate case. They still cover the upgrade path and the certificate handling. This fits a wider pruning of narrow tests elsewhere, such as the errno-to-WinSock mapping and the handshake on a closed socket. Dropping the mapping test leaves that other file's netdb.h include unused, so it goes as well. Nothing new needs pinning here. I only need to confirm that Session and the "starttls" mode are still used by the remaining tests.